The "CAEP_EXPLORER" command only reports that it is not available yet. Users cannot reach the Explorer dialog from the host, and that dialog is where "Open File..." imports results. The command should open the Explorer, and the host view should reflect any changes once it closes.

Today UICmdExplorer is a stub among the other not-yet-available commands and returns UINotAvailableYet("CAEP_EXPLORER"). The Explorer dialog, CExplorerDlg, exists, and its "Open File..." drives the results import that this file already implements. So the command belongs next to UIImportResultsDatabase. The declaration stays in UICommands.h with its siblings, and the stub has to go from the other file so there is a single definition.

The command sets up a ResourceSetter scope, runs the dialog modally and lets the scope end. It then asks the current CadInterface, if there is one, to RefreshAfterCommand, because the import or other tree actions inside the dialog may have changed the model. Exceptions raised inside the dialog's own work are handled by ExpRunGuarded, so the command itself needs no try block. A test should check two things: that the dialog opens instead of the not-available message, and that the refresh happens after it closes. It should also confirm that having no current CAD does not crash.